The type that describes how the on-screen view maps to picture pixels (scroll offset plus horizontal and vertical zoom) currently sits in the detection layer as `ViewMapping`, next to the edge and circle finders. Measurement units likewise live in the measure layer. Both are basic building blocks that non-detection code also needs, so anything wanting them must depend on detection or measurement. Move both into the shared base layer, and give the view type a name that says what it is: `ViewTransform`. Callers of the auto tools pass that name. Measurement results must not change.

Today the auto-tool tests build a `ViewMapping` in a few ways. They default-construct it for an unscrolled, actual-size view. They write `{30, 40, 1.0, 1.0}` or `{10, 20, 1.0, 1.0}` for a scrolled view at scale 1. Then they hand it to `AutoCircle`, `AutoArc`, `AutoLineLength1`, `AutoLineLength2`, `AutoLineSpacing` and `AutoAngleDetection`. The segment-detection header includes `detect/view_mapping.h` and `measure/units.h` for this type and for `ScaleContext`. Nothing about the value is detection-specific, though. It is a scroll offset and two scale factors that turn view coordinates into picture coordinates, as the comment "picture = view + scroll" in the line-length test says.

The need, then, is about where things live and what they are called, not about behaviour. A type that every view-aware piece of code needs should not force a dependency on the detectors. "Mapping" is also vaguer than what the type does. I want the type in `base/view_transform.h` and the units header in `base/units.h`. The detection headers should include those in place of the old paths.

I could leave the old name behind as an alias, which would touch far fewer files. But then two names would describe one concept, and the detect header would still be where people look for it. I prefer a clean rename across every caller: the detect headers, the subpixel accuracy tests, the segment-tool tests, and this auto-tool test file. Every signature that took `const ViewMapping&` now takes `const ViewTransform&`, with the same parameter name `mapping`, so call sites change only in the type they spell.

Construction syntax needs care. The detection hooks will build the value as `ViewTransform{{scroll.x, scroll.y}, 1.0, 1.0}`, which suggests the scroll becomes a point member. In this file I keep the flat `{30, 40, 1.0, 1.0}` form. That only compiles if the new type is still an aggregate, so brace elision can fill the nested point, and I should confirm that when I write the struct. Default construction must still mean zero scroll and unit scale. The angle test with `{}` expects the found lines unchanged, and the circle test with `{30, 40, 1.0, 1.0}` is where a wrongly ordered field would show up. One `AutoAngleDetection` call grows past the line limit with the longer name, so it needs rewrapping.

Beyond these files, every other user of the old header and of `measure/units.h` probably needs the new include, and the build files need the new header paths. I should also check whether anything else in the detect or measure layers still refers to the old locations. The old header should probably go entirely rather than linger.

For tests, nothing new needs asserting. The point is that the existing expectations hold word for word after the rename. The scroll of (30, 40) must still be carried into the record points of `AutoCircle` under `AutoView::kLive`. The three-quarter arc must still report "Angle:270.00°". Line lengths under the (10, 20) scroll must still come out in picture pixels. The flat-picture angle case must still fall back to the drawn segments with `firstFound` false. If all of these pass unchanged, the move and rename are purely structural, which is what I want.